Grid columns are locked at fixed widths. Users cannot drag them wider to read clipped text, and a grid does not grow when the page does. The skill page works around this by pinning its grid to a fixed width. Any sizing a user might do would also be undone on every refresh, because declaring the columns again resets every width. Row banding colours are copied into each page by hand. I want columns that users can resize and that keep their widths through refills, one text column that takes any spare room, and one shared banding scheme for all banded grids.

Right now the grid sets its horizontal header to QHeaderView::Fixed. SetFormatString always calls ApplyColumnWidths, and SetColWidthTwips reapplies every width on each call with a valid column. Pages like the skill page declare their format string and column widths inside FillPage, so each refill pushes the twip defaults back onto the header. PreferredWidth sums the live columnWidth of the visible columns. That sum is stable only because nothing can change those widths. The skill page turns it into setFixedWidth, so its grid never follows the page size.

Switching the header to Interactive only goes halfway. Any drag would be wiped out by the next refill. So I want a width reapplied only when something really changes. SetFormatString should apply widths only when the column count differs from Cols(), which it has to check before SetColumns. SetColWidthTwips should return early when the clamped value, std::max(twips, 0), equals what m_widthsTwips already holds. A page that repeats the same declarations then leaves the user's widths alone. A real change in the defaults or the columns still takes effect.

To use the extra room, I'd rather not use setStretchLastSection. On these pages the last column is a narrow percentage column. The widest text column should take the slack instead, so SetStretchColumn takes a column index, and -1 means none. ApplyColumnWidths sets that section to Stretch and every other section to Interactive. Because the mode is set per section on each apply, a new format string keeps the stretch setting. SetStretchColumn also calls updateGeometry, because it changes the size hints.

Those hints need PreferredWidth to stop reading live widths. Otherwise the stretch column's current size, or a user's drag, feeds back into what the grid asks the layout for. I'll compute it from m_widthsTwips through TwipsToPixels, and use defaultSectionSize for columns still at -1. When a stretch column is set, sizeHint and minimumSizeHint report that width, so the layout can't squeeze the grid below its defaults but can give it more. Without a stretch column the QTableView hints stay as they are. One thing needs a look: the current sum skips hidden columns, and the twips-based sum does not check isColumnHidden. I need to confirm whether any caller hides columns before relying on this.

Banding moves into the grid as well. RowBandColour takes the grid row and a dark flag, and takes its colours from ColorFromRgb. The skill page's old ColorFromBgr values 0xFFF0F0 and 0xF8E8E8 read as 0xF0F0FF and 0xE8E8F8 in RGB, so the shades stay the same. BandRows starts at m_fixedRows, so the header row is skipped. It colours only the columns in the list, so the skill page's call with three flags leaves columns 3 and 4 on the grid's own background, as before. The skill page, now built from a .ui form, drops its fixed width and sets column 0 to stretch. It gives its explanation group a fixed width instead. Other banded pages, including the tryout page that used a separate banded-grid helper, should move to the shared call.

Tests should pin down several things. A refill with the same format string and the same widths keeps a width set on the header in between. A different default or a different column count is applied. With a stretch column set, that section is in Stretch mode and the others are Interactive. The width in sizeHint equals PreferredWidth and does not change after a column is resized. BandRows gives the expected colours on odd and even rows, skips fixed rows, and leaves columns past the list untouched.